The fuzz target for a measured data file only ever runs under the default data options. Because of that, the resolution kinds, the error source taken from the data, and the footprint correction are never exercised on hostile input. Those are the paths where huge or odd column values can upset the resolution plan. The fuzzer should reach them too, with the choices driven by the input itself.

Today the target reads one mode byte. Its low bits pick the axis and intensity scale and bit 4 sets rRfMode. The rest of the input is written to d.dat, and the target calls fuzz::loadAndCheck with whatever dataOptions the store already holds. The top three bits of that byte are unused. That means nothing in the fuzzed load ever uses ResolutionKind::ColumnFwhm, ColumnSigma or Relative, errors from the data, or a Gaussian footprint. A resolution column of 1e300 or a wide dQ/Q would therefore never reach makeResolutionPlan. A window that runs far past any angle is exactly what the new MAX_WINDOW_Q refusal guards against, so the fuzzer should be able to produce one.

I'll spend bits 5–6 on the resolution kind through a four-entry table, with a fixed relativeFwhm of 0.05 for the Relative case. Bit 7 switches on data errors and a Gaussian footprint with fixed beam and sample sizes. I'm keeping those numbers fixed rather than reading them from input bytes so the data file still begins at byte 1 and existing corpora stay valid. I then apply the options with dataOptions.fill. A NumberError like "reaches beyond q = 1e+06 1/A" is probably a normal load outcome that loadAndCheck should tolerate. I still need to check how it treats such errors.